Meshbuilder data that is another mesh's data stretched differently along each axis is not recognised as similar today. Cones of any radius and height, or boxes in different proportions, each get a draw mesh of their own, although their draw meshes are the same as another's scaled. Only data scaled by one factor on every axis is matched. I want data scaled axis by axis to be found similar too, with the right per-axis placement. Any case where the stretched data would be drawn differently must still be rejected. This cuts needless geometry builds and memory for common parametric shapes.

SimilarSource checks that the counts match and then takes one factor, the ratio of the two meshes' longest extents. It requires every vertex of b, taken about its centre, to be a's vertex times that factor, within kShapeTolerance of b's size. It compares normals and texture coordinates component by component and returns a placement with that single factor on all three axes. A cone that is wider but not taller therefore fails the vertex test and is built on its own, even though its draw mesh is the first cone's stretched.

I can take a per-axis factor k = bSize / aSize, but only when both meshes have extent on every axis. A flat mesh has a zero size on some axis and no ratio there, so it keeps the single longest-extent factor. Any component that is not finite or not positive rejects the pair. When the three components agree within kShapeTolerance, I go back to exactly the old single factor. Uniform cases then behave as before and do not pick up slightly different per-axis numbers from rounding. The vertex test stays as it is, now with a vector k.

Normals are the subtle part. Under a stretch they do not scale with the vertices. They turn the other way, so b's normal is a's divided by k, up to length. Multiplying b's normal by k should give a's direction. I compare the normalised a normal with the normalised k-times-b normal, and a zero-length normal passes through unchanged. Under a uniform factor I keep the raw comparison. BuildDrawMesh sums the given normals unnormalised, so their lengths matter there, and the uniform path should not get looser than it is now.

A stretch also changes angles, and that can change BuildDrawMesh's per-face decision. A face with no area is left out. A face whose summed given normals point against its corner order is turned round. A normal that leans far from its face can pass through the face's plane under a strong stretch, so the face would flip in b but not in a. In the non-uniform case I therefore work out that decision for each face of both meshes, using PolygonNormal from the triangulation header and the same area and dot-product tests. I reject the pair when the decisions differ. The cut into triangles does not change under any scale, so I don't need to compare that. I should still check that this helper really mirrors BuildDrawMesh's tests, because any drift would let wrongly shared meshes through. I use thread_local vectors to avoid allocating on every comparison.

Other code has to follow. The header comment must describe per-axis scaling, the normals rule and the face-turn condition. In the renderer, FromSimilar now composes placements that can stretch, and a large stretch magnifies the rounding in the stored normals. It should probably refuse to share beyond some maximum ratio between the largest and smallest scale components. Compose and the placement math need a look to confirm they already handle a non-uniform scale correctly.

Tests should pin down three things. First, a box stretched only along z by 6, whose unit form differs from the cube's, is now similar to the cube. Second, a dented box stays dissimilar. Third, a single triangle with a normal leaning strongly off its face is similar when z is scaled by 0.99, with the placement's z scale equal to 0.99, but not when z is scaled by 0.25, because the face turns round. Existing uniform cases must keep matching hashes and composed placements.